Detection pictures can only be saved as bitmaps, which are large to store and to mail. Users want to choose JPEG or PNG and to shape what each event produces. That means the picture limit and the numbering must cover pictures of every format. They want a choice to replace the oldest files when the limit is reached, and a free-disk floor that either stops saving or makes room. They also want the option to keep only the first picture of an event and to send one message per event. The monitoring session needs tests that pin this behaviour down.

Today the naming helper always produces names like Detection_1-0.Bmp, and the stored-image listing only matches *.BMP. A JPEG or PNG left in the folder is therefore neither counted nor seen by the numbering. With the events options in place (Format, WhenFullAction, KeepFreeMb, Pictures, Mail, Clips), the naming takes a PictureFormat and the listing matches BMP, JPG and PNG, with clips only when asked. What I still need are session-level tests that show the options take effect end to end, from detection through writing and mailing.

For formats, I loop over Bmp, Jpeg and Png. Each pass gets its own subfolder so the numbering restarts at 1. I paint the frame left red and right blue, remembering that the frame's bytes are in blue-green-red order. Then I read the file back with QImageReader and check three things: the detected format matches, the size is 64 by 48, and the colours are right within a small tolerance for JPEG loss. Writing is probably asynchronous now, so I wait with QTest::qWaitFor until the fake mail component has received an attachment. Only then do I compare the attachment path, the media subtype and the disposition, which names the file Detection plus the format's extension. To read those values I add a MailValues helper that filters the fake's string operations by MailProperty. I also add a FinishMail helper that raises done three times so the next test pass starts clean.

For the limit, the folder is seeded with a Bmp, an upper-case PNG and an Event_ clip. StoredFileCount must be 2, because clips don't count against pictures. With MaxFiles at 4, two JPEGs get written as 3 and 4 and the third detection is refused. Two detections arrive back to back, which pins down that a picture still being written already counts and already holds its number. For ReplaceOldest I set each file's modification time a second apart, so the test doesn't depend on how fine the file system's clock is. After six detections with a limit of 3, the three newest must be the ones left.

The disk floor test injects a free-space query through UseFreeSpace. It reports just under 500 MB, plus a megabyte for each file deleted. With the stop setting I check several things. The line says the save failed and the disk has less than 500 MB free. The notice is raised once, not per detection, and the message box appears. Nothing is deleted. When space returns, a second notice says saving goes on. I then switch to ReplaceOldest and remove Detection_2-0.Bmp so that name is free again. The older clip has to be the file deleted, and the picture must stay.

For First pictures, two events of three detections each should leave exactly Detection_1-0 and Detection_2-0. The four skipped lines say the event's picture is saved already. I drive the event's end with EventTimer_Timer after moving the fake clock past EventGapSeconds.

For per-event mail, a second event starts while the first message is still being sent. Only the first picture is mailed at first. After FinishMail, the third picture's message follows, so nothing is lost. The two body texts carry the first event's date and the phrase that more detections may follow. Other suites need matching coverage too: the preferences gain an Events tab, the browser lists clips and every format, and the SMTP message carries the text part before the typed picture.